This benchmark for opening the find-list dialog builds its whole environment inline. It creates a temporary home, copies the shipped shop database into it, attaches that database, opens the main connection, seeds 100,000 shops, sets up the app info and loads the module dictionary. It also carries its own raw DBSQL timing loop. The same setup is needed by other benchmarks that compare a screen's opening against its raw query, so every copy has to be kept in step by hand. The setup and the raw-query baseline should live in one shared place, and this benchmark should measure exactly what it measures today.

Right now the `Bench` struct owns a `QTemporaryDir` and does everything in its constructor. It points TESSVIK_HOME at the temporary directory and registers the ShopDatabase routines. It copies the shipped file from the build tree, calling qFatal if that copy fails, and makes the copy owner-writable. It attaches the copy through SqlServer, creates the globals and opens MainConn against 127.0.0.1. It then runs a recursive CTE that fills T_L_SHOP with kShops rows, puts UserID and the DD_MOD and DD_COL table names into AppInfo, and calls LoadModDict. BM_RawDBSQL builds a DBPkg on MainConn and loops over DBSQL, skipping with the error message if the query fails and then, in either case, keeping the record count alive.

Apart from the seeding SQL, none of this belongs to this benchmark. It is the standard "shipped database with seeded rows" fixture, and the raw-query baseline is the same for any query. So I am moving both into a shared header one directory up. One part is a member object that takes the seeding statement as its constructor argument. The other is a helper that runs the raw DBSQL loop against a given state and query. I do not want a base class with a virtual seeding hook, because seeding is a single SQL string and a constructor argument is simpler. A member object also keeps the temporary directory's lifetime tied to `Bench`, just as the `home` member does now.

Ordering matters here. The current code sets TESSVIK_HOME, registers routines, attaches the database and creates the globals, all before it opens the connection and seeds. The shared fixture has to keep that exact order. It also has to run the seed SQL after Open and before LoadModDict, with the same AppInfo entries. The seed string still takes `.arg(kShops)` in this file, so the row count stays local. The `%06d` and `%08d` printf patterns are not QString arg markers, so only `%1` is replaced, as before. BM_OpenFindList still includes DBPkg.h, Globals.h and BEFindList.h, and those includes stay. The includes that only the setup used can go: DBConnection, Dictionary, ShopDatabase, SqlConnection, SqlServer, QDir, QFile and QTemporaryDir. The shared header probably needs TESSVIK_BUILD_DIR to be defined for whatever target includes it, which is worth checking in the build files.

The helper has to skip with the DBSQL error text when the query fails, as the inline loop does now. It should use its own DBPkg bound to MainConn, so it does not depend on any state left by the caller. `bench()` is still called first so the fixture exists before the helper touches MainConn.

To verify, both benchmarks should run and report the same number of rows. A broken seed statement or a missing shipped file should still end the run loudly rather than timing an empty table. I should also try a second benchmark file with different seed SQL on the shared fixture, to confirm that nothing about T_L_SHOP is hard-coded in the shared header.